The trajectory CSV formatter still takes sphere positions as the old 1-indexed MagVector. The rest of the simulation now keeps positions as pixel points with named x/y/z coordinates. The formatter and the writer that calls it should accept those positions directly, without changing the CSV output.

Today formatTrajectoryRow takes two MagVector positions and reads them with a 1-to-3 index loop. It writes the step and then six comma-separated numbers into a fixed 256-char TrajectoryRow. The state around it is moving to per-sphere records whose positions are PixelPoint. Tests already read s.a().position, and BatchRequest holds optional PixelPoint starts. So callers would otherwise have to convert back to MagVector just to write a row. I'll swap the header include from mag_vector.h to pixels.h and change both parameters to const PixelPoint&. TrajectoryWriter::writeRow changes the same way.

In the formatter, I'll iterate elementsOf(*pos) instead of indexing, since that keeps the x, y, z order with no off-by-one. I should check that elementsOf is reachable from the formatter's source, probably through slot_layout.h. The header kTrajectoryHeader and the column order stay as they are. A test should pin a formatted row byte for byte: the step followed by ax, ay, az, bx, by, bz, ending in a newline.